The fileref test fixtures each repeat the same setup by hand: a temporary scratch directory, changing into it as the working directory, checking that this worked, and resetting the fileref fakes before and after each test. The copies can drift apart. Each fixture should get this setup from one shared place while its tests behave exactly as they do now.

Right now the Filerefs fixture builds a temp_directory named "vell-fileref" and stores its path in dir. It holds a working_directory that moves into that path, asserts in SetUp that inside.previous is not empty, and calls fileref_fakes_reset in both SetUp and TearDown. NamesOnDisk in the names test has the same block with only the prefix "vell-names" changed. I want that block in one base fixture, FilerefScratch, in a header next to fileref_fakes.h. Then Filerefs keeps only its own helpers, touch and byName. This matches how the style tests share styles_start_fresh and the VM tests share StackAndRam.

The fixtures expose dir, so the base has to keep exposing dir and the scratch directory under the same member names. The two fixtures had different temp prefixes, so I need to decide whether the base takes one fixed prefix or a parameter. Either way the teardown order must stay as it is: the working directory is restored before the scratch directory is removed. Tests don't need to change. The existing Filerefs and NamesOnDisk cases passing unchanged is the check.